Two statements in the render-routing test that checks every frame count and alignment of a block are laid out differently from the rest of the file. The SCOPED_TRACE message and the expected-value expression are wrapped by hand, and the lines run past the column limit. The test file should be reformatted to the project's usual style so it reads consistently and formatter checks stay clean. Test behaviour must not change.

The test RenderRouting.EveryFrameCountAndAlignmentOfABlockGetsItsPairs loops over channel counts, frame counts, misalignments and the second-half flag. Two statements are wrapped by hand. One builds a SCOPED_TRACE message from channels, frames, misalign and an optional ", second half" suffix. The other computes want: for c below 10 it is Played(11 + c/2, 2*f + c%2, playsSecond), and otherwise it is 99.0f. Both lines run longer than the rest of the file, and the continuation indentation does not match the formatter's output. This is purely a layout problem. I reflow them the way the formatter would rather than inventing my own style. The streamed message breaks after frames and after misalign, keeping the stream operators aligned under testing::Message(). The ternary moves onto its own continuation line after the "=", so the whole conditional stays together.

No logic changes. The trace text is the same sequence of pieces in the same order. The ternary keeps its condition, its Played arguments and its 99.0f fallback. There is nothing new to assert, so the existing test passing unchanged is the check. I should still run the formatter over the file, and probably nearby test files, in case other lines drift the same way.